Several lines in the NRP layout file tests run well past the line length the rest of the project keeps to, and the same happens in a few spots of the NRP reader and writer sources. They are hard to read in a side-by-side view and stand out from the project's usual layout. I want these files brought back to the usual style: long lines wrapped, continuation lines aligned, and a few clumsy expressions made easier to read. Nothing about what the tests check or how layouts are read or written should change.

Right now the test file has several very long lines. One is the size assertion in ExpectSameRecords, which prints the record counts. Another is the failure message that names the differing record, its kind and the byte. The one-line mm lambda in WrittenObjects is long, and so is the shapes loop with its body on the same line. The ruled grid string with its three chained arg calls, the picture record loop in PicturesAreBareNamesBesideTheLayout, several entries in the HostileFiles case table, and the skip condition in EngineReadsWhatTheDesignerWroteAndReadsBack are all long too. None of them is wrong. They were probably just never passed through the project's formatter.

Mostly I want to wrap these lines the way the formatter would. Stream chains break before a `<<` and continue aligned under the first one. The lambda body moves onto its own line, and loop bodies go on the next line. I break the grid caption's arg chain one call per line, because squeezing it into two lines still overflows.

Two spots deserve more than a line break. The skip test in the engine round-trip loop strings together five `||` checks. Wrapping it in place would give an awkward multi-line condition. I would rather give the band and marker checks (M, H, b2, b4) a named local boolean and test that together with the layout 3 check. All of these are plain QString predicates with no side effects, so grouping and reordering them does not change which objects are skipped. The other spot is the HostileFiles table. There, `Bytes(NrpHeader(202))` wraps a value that already offers f32, u8 and data, since other entries use `NrpHeader(202).data` directly. Dropping the wrapper shortens three entries and removes a copy that does nothing. The edge to watch is that the chained setters must be callable on the temporary that NrpHeader returns. The code calls them on it directly now, and .data is copied into the case before that temporary goes away. So the bytes under test stay identical.

The same cleanup belongs in the neighbouring sources. In the writer, the continuation lines of the kOldLineGridAt initializer sit a few columns off from the opening brace and need realigning. In NrpLoader::Items the LayoutFontOf call is too long, so the initializer moves to the next line. In NrpLoader::LineGrids the SetColLines expression overflows. I would pull `request_.pixelsPerInch` into a local before the loop rather than break the rounding expression mid-formula. That is the same value read once. It is probably the same type as before too, but that still needs a quick look. The product is formed in long double either way, so the rounding of the column rules does not move.

I considered relaxing the column limit for test files instead. But the other sources get the same treatment, and one consistent limit keeps the formatter usable across the whole tree. Leaving the long lines in place would mean every future formatter run rewraps them inside unrelated changes, which muddies history.

No new test is needed. What has to hold is that every existing NRP test, WriterMatchesRecordsBuiltFromTheTables, HostileFiles, the pictures test and the engine round trip among them, passes exactly as before, with the same failure messages. The formatter run over these files should then report nothing left to change.